A report line that holds a bare CR or LF together with many bytes in the 80h..C0h range does not come back whole. Such lines are stored plain with run codes, and each high byte grows to three bytes, so a long line overflows its counted string and is cut. Lines like this should read back unchanged whatever the Compress and ZippedReports options are, and later entries should still read correctly.

Right now PrepareReportEntry builds a packed entry only when ZippedReports is set and no stored line has a line break. Any line with CR or LF goes plain with run codes, because a plain entry without codes would split the line at CR. Every code byte costs three bytes there, so a line such as "A\rB" followed by 100 high bytes needs 1 + 2 + 3 × 100 bytes, which is more than a counted string holds. The line gets cut. A packed entry has no such per-line limit and splits only at CR LF, so it can hold these lines whole.

My plan is to find the case directly. The lines must have line breaks, at least one line with code bytes must fail to round-trip through Compress_D44_Report_Line and Decode, and no line may contain CR LF. In that case I try BuildPackedEntry whatever ZippedReports says, and fall back as before if it fails. Using the real encoder to check the round trip is more reliable than working out the counted-string size by hand. A line holding CR LF and too many code bytes is still cut, and the header comment has to say so. The test writes such a report under Compress on, Compress off, and Compress with ZippedReports, and checks that each reads back. It then appends a plain entry and checks that it starts on the next whole record and reads back.